When times are recalculated, the decision whether a stored finish came from the punches is guessed from whether it matches the time of a course-ending punch. That guess drops a finish that was typed or imported and happens to equal such a punch. Each stage should record where its finish came from, so that only finishes the punches gave are replaced after a course or category change.

Today the recalculation infers a finish's origin. It collects the finish code and the last control of every course, and treats a stored finish equal to one of those punch times as punch-derived. That is a heuristic. An imported finish, or one typed as the last control's time when the finish unit missed the runner, can look exactly like a punched one. I would rather store the source per stage next to Ziel, with Stempel or Import as the value, and have the recalculation read it. In this time evaluation's Save, which writes Start, Ziel and Zeit from the computed finish, the new field gets Stempel.

Every other path that writes Ziel from punches needs the same value: card move, manual entry, card readout, the finish journal and the SI time check. The import writes Import, and only when it actually sets Ziel. Rows stored before this field existed have no value, and the recalculation should keep their finish, not drop it. A test should cover that case. It should also check that a Stempel finish is cleared after a course change, and that an imported finish equal to a punch time survives.